The GIF reader's handling of damaged LZW data is not tested. A code that names a table entry that does not exist yet, a code stream whose code size grows past 12 bits, image data that stops before the picture is full, or a minimum code size of 12 should make decoding fail with a read error. Streams that other readers accept should still decode correctly: a full table kept at 12 bits, extra pixels past the block, or a missing end code. Separately, a G3 fax page should decode to its true height, with no extra rows at the bottom.

The fax test now only checks that the decoded page is shorter than 628 rows, because the end-of-line codes used to be counted as rows. It also carries an expected failure for the exact 1728 x 621 size, since three rows too many are left after the return-to-control is cut. When the decoder stops producing those rows, that expected failure starts passing unexpectedly, so I drop it and the loose height check. I compare the size exactly. I also check that pixel (99, 620) is white and (100, 620) is black. That shows the last row is the bottom of the drawn rectangle and not padding, because the rectangle runs down to row 620.

For GIF, the helper that codes image data now is GifBlockData. It packs fixed 3-bit codes and puts a clear code before every two pixels so the code size never grows. That can't express anything near a full table or a code-width change. I split the packing out into a helper that takes each code together with its own width and packs least significant bit first, the way GIF stores codes. The accumulator becomes 64-bit so 13-bit codes plus leftover bits cannot overflow. GifBlockData then uses that helper with width 3 everywhere, and the bytes it makes stay exactly the same, so the existing block tests keep working.

Next comes a generator of literal codes that tracks the code size the same way a reader does. It starts with a clear code at 3 bits, and free entries begin at 6 after clear 4 and end 5. The first literal after a clear adds no entry. Each later literal adds one, and the width grows when the next free entry reaches 1 << width. Once the table holds 4096 entries the width stays at 12. An option keeps widening past 12, which gives a faulty stream. The colour runs eight pixels per index through a four-entry palette of red, green, blue and white. A 64 x 80 picture needs 5120 literals, so the table certainly fills. Pixel 5119 lands on index 3, white, which the test can check at (63, 79), with red at (0, 0). A second helper wraps the packed codes into a complete GIF89a file: a global table flag, one image descriptor, sub-blocks of at most 255 bytes, and a trailer. The minimum code size is a parameter so a bad one can be tried.

The data rows cover the two kinds of input. The accepted cases are the full table, 90 extra pixels, and the end code removed, and each expects 0 plus the size and corner colours. The rejected cases all expect imgerr::kRead. One replaces a literal early in the stream with code 31 while the table is still far smaller. Another uses code 6 directly after a clear, when only single pixels are known. Others are the stream widened past 12 bits, a stream 100 pixels short, and a hand-built stream with minimum size 12 whose 13-bit clear code is 4096.

The "too few pixels" row is the one I want to watch. Other tests in this file say a partly decoded picture may be kept in some form. Here the test pins the returned error, and whether a partial picture is also handed back is probably the decoder's choice and still needs checking against the truncated-file tests that follow.

On the decoder side, this probably means checking each code against the current table size and rejecting a minimum code size that is too large. It should freeze the width at 12 instead of accepting wider codes, and treat running out of data before the last pixel as a read error. A missing end code after a complete picture should still count as success. I will check how the GIF decoder handles each of these before relying on the rows.